The key widths for folio, serie and cliente are currently fixed at their defaults. They should be read from the company settings (nFolioDigs, nSerieDigs, nClienteDigs), and a missing or nonsensical value should fall back to the default. This lets structure files and normalisation follow each company's own key sizes. Separately, a key typed with letters must not be zero-filled when keys are widened.

KeyWidths has defaults (the test expects folio 6, serie 10, cliente 5), but nothing yet takes the real widths from the settings object. I want one function that reads nFolioDigs, nSerieDigs and nClienteDigs from a core::Object. A value can come in as a number or as text such as "4", so I accept both. Text gets trimmed and then parsed with core::Decimal::parse. Anything outside 1 to 254, unparsable, or missing keeps the field's default. That way a zero never produces a zero-width key. I keep this in one place rather than letting each caller parse the settings. The test also sets "NCLIENTEDIGS" in upper case and expects the default anyway, because the value is zero. Whether lookup ignores case is still worth a look.

Wider keys make a second problem more visible. The rebuild zero-fills any non-blank character key, so "D-12" would come out padded with zeros. I limit zero-filling to keys that are all digits. Tests should pin down the defaults, a numeric width, a width given as text, zero falling back, and a lettered folio keeping its text.